The window contract tests are written as templates over each backend's driver class. A driver that misses a member, or spells its signature a little differently, fails only when the template is instantiated, and then with unclear errors. Each backend's extra tests also have to inherit the templated fixture. Qt, Win32 and the fake backends, for both the main window and the bills window, should all meet one declared set of driver operations. The shared contract tests should then run against any backend chosen at run time. Backend-only tests should still be able to reach their own driver's extras.

Today the Win32 `WindowDriver` is a plain class. The contract suite uses it only through the names it happens to have: `Opened`, `Window`, `Form`, `List`, `Focused`, `Enter`, `Type`, `Click`, `Before`, the menu and status queries, and the sizing calls `Inner`, `SetInner`, `Minimise`, `Restore`, `TwipsPerPixel` and `Pixels`. The fake driver follows the same informal shape, but not exactly. Its `Focused` is const and the Win32 one is not, and only a template hides that kind of drift. The fake also carries a `kWithoutWindowSystem` constant that the templated suite presumably read at compile time. The Qt bills tests show the same pattern, with `INSTANTIATE_TYPED_TEST_SUITE_P` over the driver type.

I want an abstract driver interface in a shared contract header. Every driver derives from it, and each contract member is marked `override`, so the compiler checks every signature against one declaration. The suite becomes value-parameterized over a factory that returns `std::unique_ptr` to the interface. For Win32 that factory is a free `OpenWindow(app::WindowServices)`, which opens the window as the program does and brings it to the front. I considered keeping typed tests and adding static_asserts or a concept check, but virtual dispatch is simpler. It moves the per-backend differences out of compile-time constants. It also lets one fixture hold a base pointer that backend-specific tests can downcast, the way `QtBills::Driver()` does. Test drivers are not on a hot path, so the virtual calls cost nothing that matters.

`kMostPixels` differs per backend: 32767 here and `1 << 24` in the fake. The suite can no longer read it as `Driver::kMostPixels`, so I add a virtual `MostPixels()` that returns the constant and keep the constant for local use. `Window()` stays typed as `app::Win32MainWindow&`. That is a covariant override of the interface's return type, which is probably `platform::Form&` since the fake returns that. It only compiles if `Win32MainWindow` derives from `platform::Form`, which I believe it does. It is worth confirming.

Some edge cases need care. `Click` keeps its default `to_x = -1`. Defaults bind to the static type, so the interface must declare the same default, or calls through the base will behave differently from calls on the concrete driver. `Focused` must be non-const in the interface to suit both drivers, and the fake's const one changes to match. `Hwnd`, `Pump`, `Press` and `PressKeys` stay non-virtual Win32 extras; `Hwnd`, `Press` and `PressKeys` use HWND and `Key`, which the interface cannot know about. The one-line press helpers (`PressTab`, `PressDelete`, `PressEnter`, `PressF5`, `PressCtrl`, `ChooseExport`) become overrides that still forward to `Press`.

Several other places have to change with this. The fake driver and the bills drivers for Qt and Win32 get the same treatment. Every backend's instantiation moves to `INSTANTIATE_TEST_SUITE_P` with `testing::Values` of its factory. Win32-only fixtures that call `Hwnd` or `Press` need a cast back to the concrete driver. Wherever the contract used `kWithoutWindowSystem` or `kMostPixels` statically, it has to be rewritten against the interface, and I still need to check how it asks whether another window can become active. The `OpenWindow` definition in the Win32 source has to construct the concrete driver.

For tests, the whole contract suite should run unchanged for Win32, Qt and the fake through their factories, with the same cases passing as before. A deliberate signature mismatch in any driver should now fail to compile at that driver's declaration. The size-limit cases should get each backend's own `MostPixels()`. Backend-only tests, such as the Win32 key-press and HWND checks and the Qt screenshot, should still reach their concrete driver through the cast.